Several test files each carry their own private copy of the same file-writing and file-reading helpers, and the copies have drifted apart in signature and failure behaviour. The tests should share one consistent pair, so a failed write or read is reported the same way everywhere.

In the list store test, writeBytes returns a bool from open-and-write, and readBytes falls back to "<unreadable>" when the file cannot be opened. The History test has identical copies. The LineFile and Settings tests instead use void versions that assert with QVERIFY2 and QCOMPARE, and their readBytes returns an empty array. That gives two conventions for the same job. I am deleting the local copies and including a shared FileBytes.h. I want a bool-returning writeBytes, because an assertion buried inside a helper only returns from the helper, not from the test. Callers that used the void form need wrapping in QVERIFY(writeBytes(...)). This file already uses the bool form, so its callers probably need no edits.

One detail still needs a look: which fallback the shared readBytes returns on failure. With an empty array, an unreadable file could falsely equal an expected empty file. With a sentinel, it never matches real content. At the same time I am moving from TestRegistry.h and KAVIMO_TEST to TestMain.h and KAVIMO_TEST_MAIN. That probably means each test gets its own main instead of registering into a shared runner, and the build setup may need adjusting to match. The existing test cases serve as the check: they should behave exactly as before.